"Which sensor fits?" searches flows in whatever reference conditions the window happens to be set to, and nothing tells the user which. Its unit list offers only bare units such as "m3/h", so "400 m3/h" can silently mean standard, norm or custom conditions, and switching the window's reference conditions does not mark the last answer as stale. The finder should search at the reference conditions the chosen unit names (sm3/h, Nm3/h, or the window's custom ones), list units with those conditions spelled out, and say in words which reference a search used.

Today `AnswerFinder` searches at the window's conditions. The search sets the sensor type, its place and the unit itself, and everything else comes from the window. That probably includes the reference conditions, which the user never chose for the search. `FinderUnits()` takes no window and returns plain strings in the window's order, and the form's unit is documented as "m3/h". The answer's `conditionsKey` is `ConditionsKey` of the conditions searched at. So if the window moves from standard to norm reference conditions without any other input changing, the key probably stays the same. The page would then think the old answer still holds, even though the same flow numbers now mean different amounts of gas.

The underlying problem is that a volume flow without its reference conditions is incomplete. I would rather have the unit text carry them, the way the window's own unit texts already distinguish "sm3/h" from "Nm3/h", than keep reading them from the window behind the user's back. So the search takes its reference from the form's unit text. "sm3/h" means standard and "Nm3/h" means norm. The bare "m3/h" means the window's custom reference and is refused while the window has none. A mass unit such as kg/h appears once, since reference conditions do not change it.

For that, `FinderUnits` needs the window. It returns each unit as a text plus a label that names the conditions, for example "m3/h (custom reference: 15.0 °C, 1013.25 hPa)". A volume unit is offered at standard and at norm, and also at custom while the window is at custom conditions. A new `ReferenceSentence` states the reference a search used. Where the window's reference differs, it also names the unit text that would search at the window's reference. That covers the case where the user expected the window's setting.

The staleness check also has to change. A new `FinderConditions::Key` has to differ exactly where the conditions or the window's reference conditions differ, and the answer's `conditionsKey` should come from it, not from `ConditionsKey`. The answer gains a `reference` field. On the web side, `FinderUnits` moves from a free sizing function onto `CalculatorBinding`, because it now depends on the current context. `WhichSensorFits` passes `reference` through. `RequiredFlow` also carries a reference, so a required range is marked on the current ranges only when it was asked at the reference the window is at.

Tests should pin down the following. A search in Nm3/h runs at norm conditions even when the window is at standard. "m3/h" is refused when the window has no custom reference. The unit list gains the custom entry exactly while the window is at custom conditions, and kg/h appears once. `Key` changes when only the window's reference conditions change. A required flow at standard conditions is marked for a window at standard conditions, while the same flow at norm or custom conditions is not.